A thin polyline with thousands of huge bulges and a dashed line type should still be bounded: it takes no more than its share of work, and the rest of the file is still read. Today, when such a stroke outgrows its share, what it has is still dashed. The cut-short part should be drawn as a plain continuous line.

Today Painter::emit trims scratch_ to allowance_ when the entity's points exceed its share. It pays for the points it keeps, calls runOut, then draws them. The drawing still lays stroke_.lineType along the trimmed line whenever the pattern shows at the picture's scale. That costs one unit per element just to size the pattern, plus whatever the dash laying does after that. A stroke that has already run out of allowance is probably asking for more work than its share permits, and a dashed pattern on a truncated line means little anyway. So I want the truncated stroke drawn continuous. I'll split the drawing out of emit into a draw(toWorld, filled, patterned) helper. emit passes whole as patterned, so only strokes that fit their share get the line type. The pattern check in draw gains that flag. I prefer this to adding more spend checks inside the dash walk, which would leave a half-dashed fragment.

The bounded-work test needs a case that reaches this path. It should use the same thin polyline of 3000 huge bulges, but with a DASHED line type defined in a TABLES section. The entity must refer to that type through group code 6, inserted before its vertex count. The case must pass the way the others do: the entity stays within its share and reading carries on.